The GUI print-delivery test defines its own local helper that lists the files of a folder whose names begin with a prefix, hidden ones included. The text-report print-job test needs the same check but does it differently, piping ls into grep -c and comparing the resulting string "0\n". Two ways of asking the same question drift apart and make the tests harder to read. Both tests should use one shared helper from the common print-test utilities and compare plain counts.

In this test file an anonymous-namespace function runs "ls -a" on the folder through printtest::Run. It keeps every line that starts with the prefix or with a dot followed by the prefix. AnExistingOutputFileIsReplacedOnlyByAWholeDocument uses it to check that exactly one "printdelivery-kept" entry stays in the folder, meaning nothing was left beside the file. The function is generic and does not depend on anything GUI-specific. It belongs with PdfText and the other helpers in the printtest header, so I am moving it there unchanged as an inline function and calling it qualified as printtest::FilesStartingWith.

I am moving it as it is instead of rewriting it with std::filesystem, so its behaviour stays the same. The "ls -a" output still includes "." and "..", but those never match these prefixes. Because the match also accepts a dot before the prefix, a hidden temporary copy of the target file counts too. That is why the expected count of 1u catches a leftover. The PrintJob test can now pass ".printjob-kept" to count only hidden half-written reports, and it compares with 0u instead of the text "0\n" from grep -c.

After the move I need to check that the shared header already pulls in <sstream> and <vector>. Then I delete the local copy here so the unqualified name does not become ambiguous. The assertions and the expected values in the GUI test do not change, so if the helper behaves identically that test should pass exactly as it did before.